Base64-encoding small inputs, such as hash digests, keys and tokens of a few dozen bytes, costs more than it should. Each call pays a fixed setup overhead in the bulk coder, and for these sizes that overhead outweighs the actual encoding work. Single-line encodes into a caller-supplied buffer also go through the general multi-line path even when no line breaks are requested. Short single-line encodes should be noticeably faster, with output byte-for-byte identical for both alphabets, with and without padding. Large inputs and line-wrapped output should keep their current behaviour.

Right now EncodeLine always hands its input to internal::EncodeGroups, the vector coder, and then writes the final padded quantum itself. TryBase64EncodeInto always calls EncodeAll, whatever the value of Form.LineLength. For a 20- or 32-byte digest, the vector coder probably spends more time preparing its tables than it spends encoding. EncodeAll also carries line-splitting logic that serves no purpose when LineLength is zero. So the common "encode a digest into my buffer" call pays twice for generality it doesn't use.

My plan is to add a scalar fast path below a cutoff of 48 bytes. I'll build constexpr pair tables covering every 12-bit value, one for StandardChars and one for UrlChars. Each three-byte group then becomes two look-ups and two 2-byte memcpys instead of four single-character writes. The tables are 8 KiB each and computed at compile time, so there's no startup cost. I'll pick the table by comparing the Table pointer against UrlChars.data(). That only works if Base64AlphabetChars hands back exactly that pointer for the URL alphabet, and I still need to confirm it does. If it doesn't, URL output would silently come out in the standard alphabet. At 48 bytes and up, EncodeGroups runs unchanged. The scalar loop advances Out as it goes, so afterwards I rewind it by Whole / 3 * 4. That keeps the existing End computation and the padding switch working unchanged for both paths.

In TryBase64EncodeInto, when Form.LineLength == 0, I'll call EncodeLine directly with Out.data(). The size check against EncodedSizeOrNone still runs first, so the buffer is known to be large enough. The reported Size stays the same, because with no breaks the size is just the character count. I'm relying on EncodeAll having done nothing beyond what EncodeLine does for a single line, and that is worth checking.

Tests should compare output for every length from 0 up to somewhat past 48 against a reference encoder. Those lengths cover remainders 0, 1 and 2 on both sides of the cutoff, 47 and 48 among them. They should run for both alphabets, padded and unpadded. Bytes such as 0xFB and 0xFF are needed so the '+/' versus '-_' characters actually show up. I'd also check LineLength zero against a non-zero LineLength on the same input.